The canvas exposes its state as public fields that anyone can write to: the key-state hook, the modified flag, the revision, the selection, the file name, and so on. Tests and other code reach straight into them. They should go through a narrow, documented interface instead, so that the canvas's invariants hold.

Today PlexaraCanvas has a public static std::function named KeyState, which wraps wxGetKeyState. The tests assign it directly so they can fake Alt and Shift, and PressOnShape and the line-drag painting call it. This hook is part of a wider tidying of the class. Modified, revision, magnet, selection, fileName and mode are moving behind accessors, so the key reader should follow the same pattern. I am making it a private static named keyState, with a KeyReader type alias and a static SetKeyState that moves the new reader in. I am not folding it into a virtual or a constructor parameter, because it is process-wide state and the tests only need to swap it.

Callers have to change too. The test fixture's SetUp and TearDown now call SetKeyState, and TearDown restores the real wxGetKeyState reader. The paint code and PressOnShape read keyState. I need to include <utility> for std::move. The existing tests should still confirm that Alt-press selects a shape and that Shift constrains a line. That shows the injected reader is the one consulted.